Once a reduction run starts, nothing can stop it. A long run on large images blocks the user until it finishes. A stop request from another thread should end the run promptly. It should report a "cancelled" error and install no partial results.

The background estimate is one of the heavier per-image stages. It has two long loops: the per-cell pass over ny by nx boxes, which collects pixel values and computes level and noise, and the per-row interpolation that fills map.level and map.noise for every pixel. Neither loop looks at anything outside its own work. A stop request arriving during detection would therefore wait until this whole function finishes, and on large frames that can be noticeable. The other detection stages and the run loop need the same check, so I'm adding check_cancel() from session/cancel.h across all of them.

I'm putting the check once per outer row, in both the box-row loop and the pixel-row loop, not per cell or per pixel. A row is small enough to keep the response prompt, and the cost of reading the flag stays negligible. check_cancel presumably throws, so the partial map is simply discarded and no cleanup is needed here. A test should set cancel from another thread while a stage is running. It should expect -1, the cancelled JSON, and no frames reachable, with the earlier run's records left untouched. It should also check that the request persists until it is cleared.